When a sell adds an operation, the closed-operations grid finds its rows changed and reloads and re-measures every row. That is slow on a long history, even though the earlier rows stay as they were. The grid should read only the new rows when the existing ones are unchanged.

Today ImprontaRigheDi runs the grid's query through the raw sqlite handle and folds every row into one digest. frmOperazioniChiuse compares that digest with the one it holds for what it shows. If they differ, it reloads everything. To tell an append from any other change, I also need the digest of just the first N rows, where N is the row count the grid holds. I can get that in the same pass. Just before counting row N+1, I copy the running digest into an out parameter, inizio. Doing it this way avoids a second query or a LIMIT variant. The old signature stays as a wrapper that passes 0.

Edge cases: when righeInizio is 0, inizio is the empty digest. When the query returns exactly righeInizio rows, the loop never captures, so I copy after it ends. When it returns fewer rows, inizio stays the empty digest, as the header comment will say. I reset inizio at entry so that an error leaves nothing stale in it. The caller then loads only the later rows, through caricaDopo, when inizio equals the shown digest and the model's row count matches. A test should check that inizio equals the digest of a query returning only those rows, including at exact and short counts.